A test's rename hook on the local store only takes effect for writes that replace the existing file. A write placed "only where nothing is" skips the hook and renames directly. Tests therefore cannot watch those writes, and cannot make them fail, to check that a failed move leaves nothing behind. The rename step should go through the test hook for every write, whatever its placement. The hook should be told which placement was asked for, so it can still carry out the move correctly. This would let the failure test cover both kinds of write.

Today the tail of writeBlocking asks the gate again and then picks a rename. If the placement is whereNothingIs, it calls renameWhereNothingIs directly. Otherwise it uses m_rename when one is set, or falls back to renameReplacing. The RenameFunction type takes only from and to. A hook installed with setRenameFunction never sees a write-back into an empty path. A test cannot make such a write fail, so it cannot check that the temporary file is removed and that nothing appears at the path. Another test's hook ends by calling renameReplacing itself. If that hook were ever used for a whereNothingIs write, it would quietly turn it into a replacing one.

One option is to leave whereNothingIs outside the hook and add a second hook for it. I would rather widen RenameFunction to carry the Placement and route every write through m_rename. A single hook sees all writes. I will add a static moveIntoPlace(from, to, placement) that does the default step: renameWhereNothingIs or renameReplacing. Hooks can then delegate to it instead of hard-wiring the replace. The gate check and the choice between hook and default move into a private putInPlace, which keeps writeBlocking's try block short. The existing catch still removes the temporary file when the hook throws.

Other things have to change with it. The comment on RenameFunction should say that a whereNothingIs move can throw LocalStoreFileAppearedError. The comment on setRenameFunction should say the hook covers every placement. The notifier test's hook has to take the placement and call moveIntoPlace. Any other callers of setRenameFunction in the project still need a look, since the signature changes.

The failure test should run once per placement. For replacing, an old file is written first. For whereNothingIs, the folder is emptied first. In both cases the hook records the source and the placement it received, then throws. The test should check that the error text comes through, that the hook got exactly the requested placement, and that the source is a ".tmp" sibling of the store's path. After a replace it should check that the old content and a single entry remain. After a whereNothingIs write it should check that no file is there and the folder has no entries.